The batch reads only vCards. A CSV contact export cannot be converted, neither as a file nor when piped through standard input. Standard input is always parsed as a vCard, and the empty-file error always says "No vCard found".

Separately, an observer that needs to react to the batch's notices can only match the message strings. Those notices are "No files added.", the missing-folder message and "Done.". Matching text is fragile and breaks when wording changes.

Wanted: contact files in any supported format, a way to name standard input's format (vcard or csv, vcard by default), and notices an observer can tell apart without reading their text.

Today ReadEntry sends "-" to vcard::ReadVCardBytes when standardInput holds bytes, and every other path to vcard::ReadVCardFile. A file's name says its format, so a regular path can go to contacts::ReadContacts and let the reader be chosen there. Standard input has no name, so BatchOptions needs a field naming the format. I'll add standardInputFormat, defaulting to "vcard", which is the current behaviour. ReadEntry looks that name up with contacts::ReaderNamed. If the name is unknown it falls back to contacts::Readers().first(), rather than failing inside the batch. The command line should reject a bad --input itself, so this fallback is only a safeguard. The "No vCard found in %1." text becomes contacts::NoContactsText, because the source may be a CSV.

For the notices, Run calls observer.PlainMessage for done, no files and no folder, so an observer can only tell them apart by text. I'll add a Notice enum with NoFiles, NoFolder and Done, and a virtual Notify(Notice, text). It defaults to PlainMessage(text), so existing observers that override PlainMessage still see every message without any edit. Run will call Notify instead of PlainMessage. Done still fires only when the run was not cancelled. NoFiles and NoFolder still set refused and return before the batch starts.

Tests should pin down several things. CSV bytes on standard input with the format "csv" are read. An unknown format name falls back to the first reader. A .csv path is read through ReadContacts. An empty source gets the new no-contacts text. Each notice reaches Notify with its text. An observer that overrides only PlainMessage still receives the same strings. The CLI and the file dialog filter need matching updates as well.